The stall watchdog in the soak runner is more machinery than its job needs. It is a class whose only state is the stall limit, and its progress call takes a turn count that it never uses. I want the same behaviour with less ceremony: the alarm is re-armed on every game start and every turn, it stays off when the stall limit is zero or negative, and it is disarmed once the soak finishes. The `(x, y)` coordinate formatter should also be shorter, while still avoiding the false g++ 12 `-O3` warning about literal-plus-string temporaries.

Today `runSoak` builds a `Watchdog` from `options.stallSeconds` and passes it by reference into `playSoakGame`. Its constructor clamps the value with `std::max(stallSeconds, 0)` and installs `reportStall` for `SIGALRM` only when the result is positive. Its `progress(seed, level, long long)` records `watchedSeed` and `watchedLevel` and re-arms `alarm`. Its destructor calls `alarm(0)`. The third parameter has no name and is never read, yet both call sites compute a value for it: 0 at game start and `run.turnsPlayed` after each turn.

The only thing the object carries is the stall limit, and `options` already holds that wherever progress gets reported. So I'll replace the class with a free function, `progress(stallSeconds, seed, level)`, which sets the two watched globals and calls `alarm` when the limit is positive. `runSoak` installs the handler itself under the same positive-limit condition and calls `alarm(0)` just before it returns tally. `playSoakGame` loses its `Watchdog&` parameter and reads `options.stallSeconds` directly. I did think about keeping the class and only dropping the unused argument. That would still leave a reference threaded through `playSoakGame` purely to carry a value it can already see.

On edge cases, a negative `stallSeconds` used to clamp to zero and turn the watchdog off. The new `> 0` test gives the same result, and the `static_cast<unsigned>` only runs on positive values. Calling `alarm(0)` at the end when no alarm was ever armed does nothing. There is one real difference to keep in mind. The destructor used to disarm the alarm on any exit from `runSoak`, exceptions included, but the explicit call only runs on the normal return path. Each game runs inside a try block, but whether anything can still throw out of the loop, from the chooser or the log stream for instance, needs a look before I rely on that.

For `where`, the current code builds the string piece by piece with `+=` to get past the false g++ 12 warning. An `std::ostringstream` produces the same `(x, y)` text in three lines and avoids the `"literal" + std::string` temporaries just as well, so the comment above it will now say why a stream is used. Streaming an `int` prints a leading minus for negatives, the same as `std::to_string`.

Other changes follow from this. The file needs `<sstream>` if it isn't already included. `<algorithm>` may become unneeded once `std::max` goes, though something else in the file may still use it, so I'll check before removing the include. Nothing outside this file should have named `Watchdog`, since it sits in the anonymous namespace. The switch in `runSoak` just drops the extra argument.

Tests should pin down the exact text `where` produces, including negative coordinates. They should check that a soak run with `stallSeconds` of 0 never arms an alarm, and that after `runSoak` returns normally no alarm is left pending (a following `alarm(0)` returns 0). A run with a positive limit should still finish cleanly when every turn makes progress.